Changing how a Windows service starts can half-succeed. Asking for a delayed automatic start on a service manager without delayed start (Wine 8, Windows XP) changes the start type and then reports an error. Clearing the flag there also fails, although the result is exactly what was asked. Querying can report a Manual or Disabled service as delayed, because the flag outlives a type change. Names containing a slash or backslash are passed to the manager as they are. Every change should either apply fully or leave the service untouched, and every report should be truthful.

Today `SetStart` opens the service with `SERVICE_CHANGE_CONFIG`, calls `ChangeServiceConfigW` with the new type and, only when the type is automatic, writes the delayed flag with `ChangeServiceConfig2W`. On a manager that does not know `SERVICE_CONFIG_DELAYED_AUTO_START_INFO`, the second call fails with `ERROR_INVALID_LEVEL`. By then the type has already changed. The caller gets an error while the service is in a state nobody asked for. `ReadDelayed` already treats `ERROR_INVALID_LEVEL` as "no delayed start" when reading, so the write path is the only side that never learned about such managers.

The fix I want is ordering, not rollback. Writing the flag first means a refusal returns before the type is touched, so the service starts exactly as before. If the flag succeeds and the type change follows, the type change is the one that matters. I considered changing the type and restoring it on failure. That takes more calls, and the restore can fail too, which would leave the same half-state with a worse error. I also considered probing the level before writing. Letting the write itself answer is simpler and covers the same managers. The flag only matters for an automatic start, so I write it only when the target type is `kAutomatic`, and I move the call into its own `WriteDelayed` helper. Clearing the flag where the level is unknown counts as success, because "not delayed" is already true there. Setting it still returns the error. The interface comment should state this: a delayed start where the manager has none fails with `kNoDelayedStart` and changes nothing.

A side effect of writing the flag first: if the later type change fails, the flag can be left set. An example is Boot or System on a non-driver, which returns `ERROR_INVALID_PARAMETER` on Windows and Wine alike. The flag can also simply remain from an earlier automatic configuration, because changing the type never clears it. So `Query` has to stop reporting the raw flag. I will mask it with `state.start.type == services::kAutomatic`, since a Manual service is Manual whatever the stored flag says. The comment on `ServiceState::start` should say that the flag reads false unless the type is automatic.

Names: service key names have no slash or backslash. `Open` should refuse an empty name, or one containing either character, with `services::kInvalidName` (`ERROR_INVALID_NAME`) before calling `OpenSCManagerW`. The check belongs in the shared `services` header as `ValidName`, so the fake and the real control refuse the same names the same way. I will also note the minimum Windows version and the rights each API needs. `SERVICE_CHANGE_CONFIG` normally needs elevation, and some services, such as Windows Defender, refuse it even then with `ERROR_ACCESS_DENIED`. That explains errors callers will see.

The fake control has to mirror all of this. It validates the name in both `Query` and `SetStart`, masks the flag in `Query`, and gains a `noDelayedStart` switch that makes an automatic delayed request return `kNoDelayedStart` before any state changes. It writes the flag before the Boot/System driver check, the same order the real control now uses.

Tests should pin down several things. On a fake with `noDelayedStart`, asking for automatic delayed returns `kNoDelayedStart` and leaves the type unchanged, while asking for automatic without delay succeeds. A service that was delayed and then set to Manual reads back as not delayed. Invalid names return `kInvalidName`, and no change is recorded in `changes`. A refused Boot on a non-driver still returns 87 and leaves the type as it was.